The maildir store-list tests and the first-reading tests are flaky on slow or loaded machines. In several places they wait a fixed few hundred milliseconds for the store's notices to arrive, and then assert on the row count. Elsewhere they give the parser and the holding hooks tight time limits. On a busy build machine a notice can come after the sleep, or a hook can let go before the read under test has finished, and the test then fails for no real reason. The asserts should wait until the list has actually settled, and the limits should leave ample headroom, so the tests pass or fail on behaviour rather than on timing.

Today these tests call settle(300) after something that makes the store post notices, such as an edit, an import or an export. The idea is to pump events long enough for the notices to land and for the list to place or drop rows, and then check Count(). That only holds if 300 ms is always enough. Nothing guarantees it, and on a loaded runner the notice about the old and the new message in the edit test can still be in flight. The same problem sits in the first-reading test. There, a single processEvents() followed by waiting for !Parser()->Busy() assumes the delivery notice was already delivered by that one pump. If it was not, the parser is idle, the second row has not been queued yet, and the count passes by luck.

I want one condition-based helper that asks the real question: have all posted events been delivered, and has the parser placed everything queued from them? The other store-list test file is switching to the same helper, called listAtRest(List), from a shared support header. I'll use it here too, so both files mean the same thing by "at rest". It returns a bool, so the call sites become ASSERT_TRUE(listAtRest(...)) and a list that never settles fails the test instead of being quietly accepted. I prefer this to simply raising the sleep. A longer sleep only moves the race and slows every run, while the helper returns as soon as the list is quiet.

The timeouts are a separate problem. WaitFinished(10000) in the open helper and in the switch test goes to 30000. The wait for the reading thread to finish while the list lock is held goes from 10 s to 30 s. The hooks that hold the store have to outlast whatever the test waits on them for, otherwise they release early and the test measures the wrong thing. So the hold in the lock test goes from 20 s to 90 s, with a comment saying why it is longer than the read's wait. The held-batch deadline in the first-reading fixture goes from 20 s to 120 s. In the switch test I drop the explicit 20000 passed to waitUntil and let it use its default. I still need to check that the default really is at least that long before relying on it. These limits only bound a failure; a passing run never waits for them.

One edge case is that listAtRest has to count events still being posted from the store's worker threads, not only what is already in the queue. Otherwise it can report rest between a post and its delivery. I need to read the helper's implementation to be sure it waits out both the event queue and the parser's queue. In the switch test, ordering matters: the switcher must stop before the parser wait so nothing new is posted during it. That ordering stays as it is.

Elsewhere, the neighbouring store-list tests and the speech-engine tests are getting the same treatment. Their sleeps become explicit waits, gate arrivals and flushes. This file needs only the new include, the call-site replacements and the longer limits.

What the tests should pin down does not change. Counts must still be exact after rest: one row after a shorter edit, every exported message imported once, one row after a failed import, and kMessages + 1 rows with unique ids after a first open. What changes is that a late notice now shows up as a wrong count or a failed rest instead of slipping past the check.